The in-memory device works out what a command does by matching its shell text against regular expressions. The cleanup plan then reads removals back by looking for an "rm -rf " prefix in the recorded text. Both break as soon as the wording of a command changes. The only check with an exit status that depends on the tree is one exact board-revision grep string, so any other "does this file hold this word" check always reports success. I want the in-memory device and the plan to act on what the cleanup actually asks for, rather than on its spelling, so the plan stays trustworthy as commands change.

Today `RunCommand` records the command text as an Effect, then compares it with `kBoardCommand`. If it is that exact grep, `BoardNamesRevision12` reads `/sys/kernel/qxfc/board` and uses `std::regex_search` for `\b12\b`. Otherwise `Apply` runs the text through eight regexes: rm -rf, rm, cat /dev/null, mv, touch, tail, umount and mount. Anything that matches none of them only gets the status stored in `commandStatus`. The whole meaning of an action is rebuilt from its text, so a changed flag or extra space silently turns a removal into a no-op. The board check also can't be reused for any other path or word.

The cleanup already issues typed actions through the shell layer, so I want the device to take the `utils::Action` itself. The new `Perform(Action)` builds the text with `CommandText` so it can record it and look up its status. It keeps the action on the Effect, and `Carry` switches on `ActionKind`: RemoveTree, RemoveFileByCommand, EmptyFile, TouchFile, Unmount and MountMemoryFileSystem. Command and SearchWord do nothing to the tree. This also lets the plan's `StageReader` look at `effect.action.kind == RemoveTree` and the action's path, instead of stripping "rm -rf " and trailing slashes by hand. The other option the code points to is to keep the regexes and just add more patterns. That would leave the device and plan tied to spelling, which is the thing I want gone.

SearchWord replaces the hard-coded board grep with a general case: status 0 when the file exists, can be opened and holds the word, otherwise `kExitStatusOne`. I drop `<regex>` and write the word-boundary test by hand. `IsWordCharacter` covers digits, ASCII letters and underscore, and `HoldsWord` accepts an occurrence only if neither neighbour is a word character. It continues searching from at+1, so a rejected first hit such as "112" doesn't hide a later standalone "12". As before, the search returns before the `commandStatus` lookup. Plain commands still get their status from the table, keyed by the command text.

The typed kinds have no move or tail. So `Move` and `Tail` can no longer be reached from a command, and I still need to check that nothing issues mv or tail as a shell command. Those operations probably happen in process now. `Record` gains an optional action argument with a default, so the existing callers that record Removed, Moved and similar effects stay as they are.

Two further changes support the plan. `Load` resets the device and fills it in one pass from a list of entries: directories with their mtime, files whose size is the text length when they carry text and the given size otherwise, and freed-bytes overrides. It then sets free space and time. `TakeEffects` hands over the record and leaves it empty. The plan can then take each stage's effects as the cleanup reports the stage, instead of tracking index bounds into one growing record. The header comment has to describe actions instead of command patterns.

Tests should pin down the word boundaries: "rev 12" and "12\n" match, while "112", "12a", "_12", a missing file and an unopenable file give status 1. Each typed action should be checked for its effect on the tree and free space. A Command effect should carry both `CommandText(action)` and the action itself. `commandStatus` should still apply to plain commands. `Load` should size text files by their text, and `TakeEffects` should leave the record empty.